Backups and the command-line write hard-code that a backup holds exactly two settings beyond a setup file (other1 and other2). That count should follow from the setting definitions instead, so that a change in the settings list cannot leave backup reading and restoring out of step.

Today extra_settings reads a fixed std::array<int, 2>. It loops i from 0 while i < 2 and reads each key at kIncKeys[kSetupKeyCount + i] from kIncSection. A key that is missing or holds no number falls back to kNoNumber, which is -2. The write command in the CLI has its own literal 2 when it pushes those values into the view. The two literals only match by convention. Nothing ties them to kSettingCount or kSetupKeyCount, so adding a setting would silently leave one uncopied.

I define kBackupOnlyCount in the header as kSettingCount - kSetupKeyCount. I use it for the array size, the loop bound and the CLI loop. It goes in the header and not just this file because the CLI needs it too. The header comment should also say that values are kept as stored, including bytes that match none of a list's items. A test should pin down two things. A file with both extra keys yields their values. A plain setup file missing one of them yields none.